When Kaivora is installed into a shared program directory that users cannot write to, it still keeps everything in the program folder. The question bank, the update descriptor it downloads, the backup it proposes and the paths its help page mentions all point there. The program should instead keep a user's own bank and fetched descriptor in that user's data folder. The installed descriptor should still be read from the program folder. The help page should name the bank and pre-restore snapshot where they actually live, so users can find and back up their own data.

Today `BankConnection::bankPath` is built from `ProgramFolder::file("Data/med.db")`. The standalone updater takes `applicationDirPath()` as its folder and passes it to `ReleaseCheck::standing(folder)` and `serverDate(folder)`. The existing test calls `standing(folder.path())` the same way, so the fetched descriptor and the installed one are both looked up in one folder. The update check probably writes its `tmp.ini` there too, which fails on a read-only install. The help page never names the bank's location at all, so a user has no way to learn where their answers are kept.

I want a single process-wide notion of the data folder. It resolves at startup from the platform's `AppDataLocation`, and an empty choice means "the program folder itself", which keeps portable copies working as before. I could instead thread a folder argument through `UpdateCheck`, the help window and the backup dialog. But the fetch, the comparison, the help text and the bank connection must all agree, and one place of truth is simpler than keeping many call sites in step. So `ReleaseCheck::standing()` loses its argument and reads `tmp.ini` from the data folder and `predate.ini` from the program folder. The updater sets its application name to Kaivora so `AppDataLocation` lands in the same folder the main program used. On a user's first start the shipped bank has to be copied into their folder. The backup dialog should propose a name inside the backup folder. The help window writes the bank and snapshot paths into the page once it is ready.

Edge cases: the temporary data folder needs a `Data` subfolder before the bank is copied in. Paths shown to the user should use native separators. The program folder must stay free of a stray `tmp.ini`.

The existing manual-check test only needs the argument dropped. A new test should point the data folder at a temporary directory and place a copy of the bank in its `Data` folder. It serves a newer descriptor than the installed `predate.ini` and waits for the check to finish. It then verifies three things: the fetched body sits in the user folder's `tmp.ini`, none appears in the program folder, and the only dialog is "软件需要更新". After clicking "sybz", the help page's `bank-path` and `snapshot-path` texts should equal the native paths of the user's `Data/med.db` and of `Kaivora医药软件数据备份-恢复前.db` beside it.